When the program quits while a HEIF image is still being read, the read fails, and the handler logs a warning that it could not create a context. That warning is misleading: the file is fine, and the read was only abandoned because the program is exiting. This case should be logged at debug level only, and real failures should keep their warning.

Today QHeifHandler::read() calls loadContext(). Whenever no context results, it emits qCWarning "failed to create context" and returns false. The pool is gaining a way to give up a thread's requests at a quit. acquire() then returns no helper for an abandoned requester, and a helper already at work is ended. That makes loadContext() come back empty for a reason unrelated to the file. Every such quit would then print a warning that looks like a decode failure. The pool already logs its own debug line when it gives a request up.

So in read() I ask HeifDecoderPool::instance().abandoned() before choosing the message. If it is true, I log a qCDebug saying the read was given up because the program quits. Otherwise the warning stays as it was, and the method still returns false either way. I prefer this to stopping the message inside loadContext(), because the pool owns the abandoned state and read() only has to pick the log level. The new include of the pool header is needed. A test should install a message handler that collects the heif category's lines. It should check that an abandoned thread's read yields no warnings, only debug lines, and that reads work again once the thread is resumed.